Two helpers in the expander status code, `StateOf` and `StateText`, use layouts that differ from the project's formatting style. Bring them into line with that style so the file reads consistently and an automatic formatting check does not flag them. Behaviour must not change.

`StateOf` breaks its final ternary across two lines, with the `: LineState::OutputLow` branch pushed out to line up under the `?`. The combined expression probably fits within the configured column limit, so the formatter would keep it on a single line. In `StateText`, each `case` label of the `switch` over `LineState` has its `return` on the same line. The formatter's settings probably don't allow short case labels on one line. So I am reformatting exactly these spots and nothing else: the ternary joined into one line, and each `return` moved onto its own indented line under its label.

This is purely a whitespace change. The three strings returned for relays and the three for plain lines stay exactly as they are, as does the trailing `return ""` after the switch. I am not reordering cases or adding a `default`, because that would be a real change and would weaken the compiler's enum-coverage checking. The existing tests need no update. The only thing to confirm is that the formatter run is clean and the tests still pass.